When the help file is missing or cut short, asking for help hands it to the system viewer anyway. The viewer then puts up its own box, which holds the program until someone answers it, and in test programs the real viewer could start. Help should go through one place that checks the file first and shows the program's own message. Tests should be able to record help calls without ever opening the viewer.

Today each test suite intercepts help its own way: one uses insp::test::RecordHelpCalls and HelpCalls, another sets HelpTopicHook. Nothing stops an unrecorded test from reaching WinHelp. Since help is moving behind a single OpenHelp that checks the file first, the natural seam is a help entry in the StandIns table, called after the check passes (HELP_QUIT_ skips the check). The other two options are hooking before the check, which would skip the missing-file path, or keeping a separate hook per module. I'll add RecordHelp and HelpRequests next to the clipboard recorder. Like the clipboard, help is also recorded whenever boxes are recorded, so no test program can start the viewer.

Because the check now runs for real in tests, they need a file that passes it. I'll add WriteStubHelpFile, which writes just a 16-byte header whose length field says 16. Tests write the stub only if no real file is there and remove it afterwards. A test should pin down three things. A call with a usable file is recorded with its owner, command and data, and shows no box. A missing file records nothing and shows the program's box with "cannot be found". A truncated file does the same with "damaged".